On the slip form, date pickers are placed at their fixed design widths, so at larger fonts the date text gets cut off. Multi-line text boxes are stretched to fit their content and no longer keep their designed height, which breaks the layout. The scale factor is also measured in fractional pixels, while the controls size their text in whole pixels. Dates should show in full, and scrolling text boxes should keep their design height.

Right now DesignLayout takes its height and width ratios from QFontMetricsF, so the scale carries fractions. The controls themselves measure text with integer metrics, so scaled sizes can come out slightly short of what they need. Switching to QFontMetrics makes the ratio agree with how the widgets round. place() also raises every widget's height to at least its minimumSizeHint().height(). That is right for single-line controls. A QAbstractScrollArea such as a multi-line text edit scrolls its content, though, so its minimum hint only makes it taller than designed. I'll skip the height floor for any widget that qobject_casts to QAbstractScrollArea.

Widths are the other problem. A DatePicker's text can be wider than the design allows, and I don't want to floor the width on every widget, because that would shift labels and buttons that are meant to line up. So I'm adding an opt-in placeFitting() that calls place() and then widens the widget to its minimumSizeHint().width() when it falls short. In frmSlip, dt and the chqDate[] pickers switch to it. A test should check that a date picker is never narrower than its hint at a large font, and that a text edit keeps exactly scaled(height).